The evaluation benchmark measures only how fast a heuristic runs. It says nothing about the values the heuristic returns. When heuristic code or the temporal network internals are reworked for speed, there is no quick way to see that those values stayed the same. The benchmark should report something that shows any change in the results.

Today BM_Evaluate builds an Instance, takes the first heuristic from the planner, and calls it on the instance's states in a loop. The result only goes into DoNotOptimize. It also reports the items processed and the number of states as counters. Alongside this I am reworking the cheapest-goal sums in HAdd and the row arrays of the temporal network. Both are meant to speed things up without changing results, and the benchmark should confirm that.

I'll compute a checksum once, before the timed loop, so the loop's timing is untouched. It is a sum over all states of h times the state's one-based position. Weighting by position catches values that swap between states, which a plain sum would miss. I'll report it as an "h_checksum" counter, and it should be equal before and after a refactor. Unpriced values could make the sum infinite. That still compares consistently across runs, but it hides which state differs. A test of the network itself belongs in the TemporalNetwork tests, not here.